The exam window's paper and answer-card lists should keep the candidate's place when the program rewrites a line. After a line is updated, or when an out-of-range line number is given, the current and selected line must stay where the candidate left them. Program-made selections must still not be reported as candidate commands.

Today both lists are QListWidgets built by makeList. Lines are added one item at a time by addListLine, and each line's size hint sets the horizontal scroll extent. selectLine keeps program selections quiet by putting a QSignalBlocker on the list. I want to move the lines into a LineListModel shown by a QListView, so that rewriting a line changes the model's data and leaves the view's current index and selection alone. With a view, though, blocking the list's own signals is no longer enough: the selection changes probably reach the window through the view's selectionModel. So the header gains a m_programSelecting flag, set with a QScopedValueRollback while the program fills a list or selects a line. The slots then ignore changes made during that time.

The header needs the new model members and a forward declaration of LineListModel, and QListWidget is replaced by QListView. The tests need helpers that go through model indexes. They should pin down three things. After selectAnswerCardLine(2, false) and rewrites of rows 1, 7 and -1, the answer card still has 3 rows and row 1 reads "2--AC". Both the current index and the selection remain on row 2. Program selections still emit no command signals.